Every scripted-window test class repeats the same setup by hand: enabling UiScript, resetting it and clearing user settings before each test, and checking afterwards that no scripted answer is left. Shared test helpers are also spread across the editor, simulator, platform and common test folders. This needs one shared home so new tests cannot forget a step.

In this editor file-commands test, TestEditorFiles derives from QObject and defines its own initTestCase (UiScript::Enable), init (UiScript::Reset plus OpenUserSettings()->clear()) and cleanup (QCOMPARE that UiScript::Pending() is 0). TestEditorSharedFile and TestKivoWorkShared carry the same three slots, word for word. Any slip in one copy, for example a missing settings clear, would leak state between rows without anyone noticing. I'll move these slots into a ScriptedWindowTest base in a shared tests/support folder and derive the class from it. A base class fits better than a macro or a helper call because Qt Test already runs inherited private slots on its own schedule.

Along the way I'm moving EditorTestFolder.h and FileSizeLimit.h into tests/support, so this file's includes need to change as well. The other suites that include these headers need the same update. The base must still run Enable once per test case and run Reset and the settings clear before every row. Its cleanup must still fail a test that leaves a scripted answer unused. That is what the existing tests need to keep pinning down.